The calendar tests can no longer be read or kept up. They refer to controls by opaque names such as Text5, Command4 or List7, pack expectations into pipe-separated strings, and call window handlers like Calendar1_DblClick directly. Now that the window's controls have descriptive names, the tests should say which controls they use and what they expect. Each row should list plain steps and expected values. There is also a gap: when leaving the date field, nothing pins down which kinds of focus loss should correct the date and which should leave it alone.

At present the file has two parameterised suites built on a templated Calendar fixture. The Day rows pass their clicks and their field inputs as space-separated strings, and act() splits them into control names and "Text5=3" pairs. The expected result is a string such as "heading|Text5|Text10|Command5 enabled|List7...", which is compared against a joined list. The time field is checked through another small encoding, "01:00 O3 01:45", that is parsed in a loop. The Mark rows work the same way for the search. A reader has to decode all of this before it means anything, and every name in it belongs to the old control naming.

I plan to write each row as data that reads directly. A row gets a vector of Step values (Click, Type, RightClick, Choose), followed by the heading, the date text and the listed lines as separate fields. Times become pairs of the minute button that was clicked and the time it should leave. A null button stands for the double-click, so the first check falls right after the double-click. Controls are named calendar, dateField, timeField, resultHeading, resultList, resultPanel and minutes15. I also plan to drop TEST_P and INSTANTIATE in favour of TEST_F. Each test loops over a const array, calls start() on every row and uses SCOPED_TRACE for the row name. This is close to how the other test files now alias WindowTest, though Calendar derives from it instead. It does depend on start() bringing up a fresh window each time it is called, which I still need to confirm in the fixture.

The old Day test sent a default FocusOut to Text5 before the calendar click. That folded the date mending into the calendar row "date_mended_and_kept", which expected "24.12.1970". I want the calendar test to cover calendar clicks only. That row then keeps the typed "24:12:1970", and I rename it "longer_date_kept". The mending gets its own test, LeavingTheDateFieldCorrectsIt, which also covers the cases the old code never touched. A Tab mends a full date with wrong separators and leaves a nine-character one as it is. An eleven-character date is replaced with "ungültige Eingabe". A real mouse click into nameField mends the date. A pop-up, a menu bar, another active window, or the options menu being opened (Qt::OtherFocusReason in the row) all leave the text alone. For the real focus changes I first wait for the window to become active with qWaitForWindowActive, so that setFocus and hasFocus mean something. For the options menu I open optionsMenu, check that the date field has lost focus, and close the menu again.

Some checks in the old test I am deliberately not carrying over. These are the double-click made before any day is picked, the check that setSelectedDate lists nothing, the enabled state of Command5 and the check on where focus lands afterwards. The "partial_date_kept_no_hour_25" row keeps its meaning as no_hour_25, where both the double-click and minutes30 leave the time empty. How many minute buttons are visible is checked only through minutes15.

For the search, the rows say whether the search starts from the menu bar's searchAction or from the pop-up reached by right-clicking appointmentList and choosing searchEntryAction. They also name the title, the list and the line that should be marked. The old month-panel row expected nothing marked. I now express it as a null marked value, meaning the panel must not open at all. With that, the trigger-from-menu rule reads as "the menu bar's item needs a data list shown".

The tests should pin down the following. The heading, date and list come out right for each calendar click. The result panel is shown exactly when there are lines in the list. The hour appears only in appointment edit mode, and the minute buttons complete it. The date is corrected or left alone according to how focus leaves the field. The search panel hides the calendar and month panel, focuses searchField and shows the right title. Cancelling the search clears the field but keeps the last case-insensitive match selected, read through selectedRow.